In the line graph, a step's macro adjustment is drawn the same way as on the tuning line: a short horizontal stroke at a quarter of the marker height, ending in a dot. There it crowds the step markers. The graph should draw adjustments in band A instead, reaching down to the markers. Marks for steps that are off-screen should not litter the edges.

Today TuningLine::drawStepMarkers draws each adjustment inline. It skips step 0 and any step whose adjustedX equals x. For the rest it draws a line at a quarter of the marker height, from x to adjustedX, with a 5-point dot at the adjusted end. LineGraph only changes where the markers sit: markerTop is kBandB and markerBottom is kBandC. So its adjustments land inside the marker band. I plan to pull that drawing out into a virtual drawAdjustment on TuningLine. The base version keeps the current look. LineGraph overrides it.

In the override I draw the horizontal stroke midway between kBandA and kBandB. A vertical drop from the adjusted point goes down to kBandB, so the eye links the mark to its marker. I skip a mark when both ends lie on the same side outside [0, width]. At zoom 1 I clamp both ends into the width, so a partly off-screen adjustment ends at the edge. When zoomed, I leave the coordinates unclamped. Tests should check four cases: a fully off-screen adjustment draws nothing, clamping happens only at zoomNow == 1, step 0 draws nothing, and an unchanged step draws nothing.